Defaults for the "keep metadata" and "keep dates" options are hardcoded separately at each place that reads them, in both the settings snapshot and the options dialog. They can drift apart from the central advanced defaults table. A single source of truth for these fallbacks is wanted, so readers stop repeating them.

Right now SettingsStore has two readFlag overloads. One parses the stored text with parseFlag. The other takes a caller-supplied fallback and returns flagValue(text).value_or(fallback). snapshot() passes true for garderMeta and false for garderDates, and OptionsDialog::load() repeats the same literals. That is two copies of a default that probably also lives in settings::advancedDefaults. I'll drop the fallback overload and make the single readFlag look the name up in advancedDefaults. If the name is found, it returns flagValue(text).value_or(parseFlag(entry.value)). Otherwise it falls back to parseFlag(text) as before.

Because the overload goes away, every caller using two arguments has to switch: snapshot() here, OptionsDialog::load(), and any others a search turns up. I still need to check that advancedDefaults actually lists garderMeta with a true value and garderDates with a false one. Otherwise behaviour changes silently. Tests should pin three cases: an unset garderMeta reads true, an unset garderDates reads false, and explicit stored values override the table. A name not in the table should keep plain parseFlag behaviour.